The conversion paths, both the single-file run and the batch job, keep a separately named source-stream variable that is set once and never replaced. It suggests the source might be swapped or wrapped when it never is. The source should be built where it is used, with conversion behaviour unchanged.

Right now `RunConversion` creates a `CWatchedStream` over `in` with the listener and stores it in a `ByteStreamPtr sourceStream`. It does this before the `!toIF` block that sets up `CFromIfCheck`, loads the sent data and observes the converter. Only later is that pointer handed to `CEndpoint::Stream`. `CBatch::ConvertTo` does the same thing with `in` directly. Nothing between the declaration and the use touches the variable, so the indirection only misleads readers into looking for a branch that rewraps the source. I will build the source endpoint inline in both places, matching how `target` is already written. I won't keep the variable and add a comment.

One ordering detail matters in `RunConversion`. The watched stream will now be created after the check setup, so the early return when `LoadSent` fails no longer constructs it. I still need to confirm that the `CWatchedStream` constructor has no side effect on the listener that something depends on. Tests should cover conversion in both directions, the batch path and the failing `against` case, checking that exit codes, output and progress reporting stay the same.